In the reading view, the top bar's icon buttons for close, current gap and start again carry hardcoded tr() names. They bypass the interface-text tables that the other icon buttons use, so screen readers may announce them wrongly, and in German differently from the rest. They should get their names from those tables like the others.

Today the iconButton helper in ViewController2 takes a fixed accessible string. It calls setAccessibleName and setToolTip with tr("Close"), tr("Current gap") and tr("Start again"). The settings and font buttons are resolved by image name through mainByImage instead, which maps each image to a text key. The close, next and reload images have no entries in that map, so these three buttons are left outside the shared text tables. I will drop the accessible parameter and set an "imageName" property from the image. I will add the three images to mainByImage with keys 700203, 700212 and 700213. Whatever code already names the settings and font buttons by image should then name these three too. I still need to confirm that it reads the imageName property.

For the test, I am extending the iconButtonNames data rows for ViewController2. In en-US, buttonclose should be "Close" and buttonreload should be "Start again". In de-DE, buttonnext should be "Zur aktuellen Lücke" and buttonreload should be "Neu beginnen". These rows check that the close and reload keys resolve to the right text in English, and the next and reload keys in German.